When a player finishes well enough to enter a name but is playing with a gamepad, they can't type one, because name entry only accepts keyboard typing. Pad players need a way to type characters, take the last one back, and finish the entry with the pad.

Right now the name entry in this class only takes characters from the keyboard. A player using a pad has no way to spell a name. The platform layer is gaining a lastInputFromPad() query, and the test platform now mocks it with setLastInputFromPad. That lets the game decide when to offer an on-screen keyboard. I'll keep it as an optional OnScreenKeyboard member, nameKeyboard, and shown only while the last input came from a pad. That way keyboard users see the entry just as before. The cross moves the keyboard's cursor and A presses the key under it. Typing on the real keyboard still works beside it.

I considered letting the pad cycle through letters in place. I prefer a keyboard grid, because it can also hold keys for backspace and for finishing.

There are three kinds of press, handled by pressNameKeyboard:
- a character is typed;
- the last character is taken back;
- the entry ends, the same way as choosing the player's item again ends it. Finishing should probably reuse that existing path rather than duplicate it.

Edge cases: taking a character back when the name is empty, and input switching between pad and keyboard in the middle of an entry.

Tests should pin down that nameKeyboardShown follows lastInputFromPad, and that each kind of press has its effect.